When one source folder lies inside another, the backup run finds the inner folders twice. Today it skips the second copy, shows a "Folder listed twice" box once per run and goes on, so a source list that overlaps is quietly accepted. I want that case to end the run at the point where the second archive would go into the run folder. The error should say the folder lies in more than one source folder and is already in this backup. The first archive and its count must stay as they are, and no archive may be left behind in the user's folder.

Right now `CompressFolder` checks `platform::fileExists(stored)` early, before the check for a gone folder and before any archiving. If the archive is already in the run folder, it shows one "Folder listed twice" box, guarded by `m_toldAboutDuplicates`, and returns. `compressPhase` resets that flag at the start of each phase, and the flag lives as a member next to `m_refusedFolders`. So a duplicate never reaches the archiver and never touches the move.

The move already has the property I need. `platform::moveFile(made, stored)` never replaces an existing file. When it fails, the code deletes `made` so the archive does not stay in the user's folder, then throws `RunError`. That means the pre-check is not needed to protect the first archive. A second copy of the same folder gets made, is refused at the move, is deleted, and the run ends. My plan is to drop the early check, the flag and its reset, and let the move be the single guard. Just before the move, I record whether `stored` already exists. If it does and the move fails, I add a sentence to the `RunError` text saying the folder lies in more than one source folder and is already in this backup. I am not adding a separate throw before archiving. The move is what truly refuses, and its own error text from `moved.error()` should still reach the user, with the explanation added after it.

This changes some edge cases. A duplicate that is also gone by now is reported by the gone-folder check, which now runs first, and the run goes on. The count file is written only after a successful move, so the first folder's count stays at its value. The second archive costs one archiver run in the user's folder, but the failure path deletes it, so nothing should be left below the sources. The extra sentence appears only when the stored file existed before the move. Other move failures read as they do now.

The existing window test mixes three cases: a missing source, a file given as a source, and nested sources. With this behaviour the nested case would end the run early and hide what the test checks about the other two. I split it. The first test keeps the missing source and the file source plus one plain folder, `kept`. It expects two error boxes, all three folders in `FolderList`, only `kept` stored, and nothing archived below the sources.

The new window test uses `outer` and `outer/inner`. It pins down that exactly one box appears, with title and style as before. The text must start with "The archive could not be moved into the run folder." and name the encoded inner path with ".7z". In the log, the error comes first and is followed by the Start line for copying `outer/inner/`. There must be no "End:     Copy Folders and compress..." line. The stored folders are outer, inner and deeper, and no archive is left in the sources. I need `ShownBox` for that test.

The `CompressFolder` test is renamed. It now expects `RunError` on the second call for `inner`, with "more than one source folder" in its text. It also expects no message boxes, the first archive unchanged, its count file still "1", and four names in the run folder. How the window itself handles the `RunError` probably needs a look, but the window test covers what the user sees.